When a kept command is rerun and its kept table can no longer be reacquired, the whole rerun fails. This happens because trying to reacquire the table throws. The rerun should instead fall back to opening the table as usual. That way, any error the user sees comes from the normal open, with its own message.

In RerunKeptCommand I take the kept table source out of the kept entry. If there is a table, I try ReacquireTableSource against the catalog, cast to TTarnCatalog. If the cast fails or reacquiring returns false, I reset the table, and the following block opens it through env.catalog->OpenTable inside a try. The problem is that ReacquireTableSource may throw rather than return false, for example when the underlying location has changed or gone. That exception escapes before the fallback runs. The user then gets an error from reacquisition rather than the one OpenTable would raise with its proper text.

I'll move the cast and the call inside an `if (table)` block and wrap the call in a try that catches everything. Any throw is treated as "not again", so the table is reset and opened as usual. I prefer this to catching around the whole rerun: that would lose the fallback, and the open path already handles its own errors. I have to be sure a throwing ReacquireTableSource leaves no half-updated state that matters; the kept source is dropped anyway. A test should make reacquisition throw and check two things: the rerun still opens the table normally, and if the open also fails, the error reported is OpenTable's.